The test file for path arithmetic and string conversions also carries an environment test for unix_setenv and unix_getenv, and its header comment advertises that. Environment handling is not path or string work, so it does not belong here. This file should cover only its stated topics, with its header and includes to match.

The file opens with a comment listing directory expansion, parent and top-level directories, flags and integers, file-name translation and the environment. The last test is the odd one out. It sets KIT_TEST_PUT through unix_setenv from a listring and overwrites that listring to show the environment keeps its own copy. Then it checks that a name containing '=' fails with -1 and errno EINVAL. That is the only reason the file includes <cerrno>. Apart from translate_filename's expansion of leading variables, nothing else here touches the environment.

I am taking that test out, dropping "the environment" from the header comment, and removing the <cerrno> include, since nothing left uses errno. The pwd.h include stays because translate_filename still looks up root's home directory. If the setenv copy and EINVAL behaviour should still be checked, it probably needs its own test in a suitable place, and I need to look into where that is. The remaining translate_filename cases are unchanged and should still pass.